Time fields show a 12-hour clock even in Hungarian, where the AM/PM mark is not shown. Half past nine in the evening then reads "9:36:02", which looks like morning. Where the display language has no AM/PM, time fields should use the 24-hour clock ("21:36:02"). Until the program chooses a locale, the default pictures should follow the interface language instead of always being English.

Today DateTimeField::applyLocale sets a Hungarian or English QLocale and passes the LocaleInfo picture straight to qtDateTimeFormat. A picture like "h:mm:ss tt" under a Hungarian QLocale probably loses its AM/PM text, and 'h' stays 12-hour. I want a core helper next to pictureFromStrftime that turns a picture into a 24-hour one. It turns 'h' into 'H' and drops unquoted "t"/"tt" together with the blank before them, or the blank after them when the mark leads. Quoted text passes through untouched. The UI calls it only when the QLocale's short time format has no 'A' in either case. I check that, rather than the language id, because a Hungarian id with English pictures must also come out as 24-hour.

Separately, displayLocale should fall back to the Hungarian or English pictures according to language(), so the stored value becomes optional. Tests should cover "h:mm:ss tt", "hh:mm t", a leading "tt", quoted "ttt", and pictures that are already 24-hour or are date pictures. A dialog test should cover three cases: English, Hungarian, and Hungarian with English pictures.